Today a file can only be written atomically when its whole content already sits in one string: the file is written to a temporary beside the target, made lasting, and renamed into place. Output that is built piece by piece, such as a table written row by row, has to be gathered in memory first. Otherwise it goes straight to the target, where an interruption or failure leaves a half-written file. We want that kind of output to get the same promise: the target either gets the complete new content or stays as it was, and no temporary is left behind.

WriteFileAtomically does everything in one call today. It resolves the target when links are followed and gives up on a directory. It makes a temporary with mkstemps next to the target, writes the string with WriteAll, then runs fchmod with ModeFor and fsync, closes the file, and renames it over the target unless abandoned is set. On any failure it unlinks the temporary. The write step sits between making the temporary and committing it, so a caller that produces content incrementally has nowhere to put its pieces. That is the need.

I will split the function into an object. The constructor does the setup and keeps the target, the temporary path, the links mode and the descriptor. Descriptor() lets callers write pieces. Commit() does the mode, fsync and close, sets fd_ to -1, then does the rename. The destructor closes and unlinks when the object was never committed, so early returns and exceptions leave no debris. I could have passed a callback into WriteFileAtomically instead, but an object also exposes TemporaryPath(), which the interruption handler's new RemoveWhenInterrupted can probably register and unlink on SIGINT or SIGTERM. WriteFileAtomically then becomes a thin wrapper: it checks the descriptor, calls WriteAll, then Commit, and its behaviour stays the same. Copying must be deleted so a descriptor is never closed twice.

Edge cases: a directory target or a failed mkstemps leaves fd_ at -1 and temporary_ empty, so Commit returns false and the destructor does nothing. A Commit after AbandonFileWrites must unlink the temporary and leave the target untouched. Tests should pin down that a destroyed, uncommitted write leaves the target unchanged with no temporary in the folder. They should check that Commit puts the joined pieces in place with the expected mode, that a directory target gives -1, and that an abandoned commit returns false and removes the temporary.